The engine keeps two pieces of display text as stored state. One is the clock text, which is rewritten as a side effect whenever the calendar is computed. The other is the menu-bar game caption, which is only set after a load. Either can drift from the park's real time or mission. Both should be derived on demand from the park data, so that what the windows show always matches the current state.

Right now `Calendar` is just `CalendarAt` plus a write to `engine.ClockText`. `PeriodicTick` calls it twice, before and after advancing `ParkTime`, and `ResetParkData` calls it only for that side effect. So the clock string reflects whichever time was last passed in, which is not always the current park time. `GameCaption` is a stored string described as being set after a load. Nothing keeps it in step if the mission index changes some other way, such as after `ResetParkData`.

I'll drop both members. `Calendar` goes away, and its callers use `CalendarAt`, which already takes a const engine. In its place I'll add a pure `ClockText(const TSKICalendar&)` that formats hour and minute, with a zero before minutes under 10. `GameCaption` becomes a free function: it returns empty for `kMissionNone` and "Sandbox game" for non-campaign missions. For a campaign mission it returns the entry in `MissionNames`, or empty if the index is out of range. The menu bar keeps its "Main menu" fallback for the empty case. Every other reader of the old fields still needs a look. Tests should check the starter park caption and the zero-padded clock formatting.